The hum speed tracker can be misled when one harmonic goes bad. If its hum fades into noise or a programme note or click enters its band, that harmonic's speed wanders for a while before its noise estimate reacts. During that time it still carries full weight in the combined speed. Weak or phase-slipping samples also count as much as solid ones. The combined speed should stay with the harmonics that are still clean, and a harmonic should be set aside as soon as its readings turn erratic. If the harmonics disagree outright, the last good speed should hold.

Today each HarmonicTrack turns the filtered harmonic's phase step into a raw speed ratio, (centre + offset) / nominal, and pushes it into a Smoother with a 0/1 validity flag. `smooth` averages the valid samples under speedTaps_ and divides by their weighted share. It gives up only when that share falls below 0.5. `weight` then returns 1/noise_ once warm-up has passed and the SNR check succeeds. The noise probe is a filtered residual fed into a running variance, so it looks well back in time. A harmonic that has just started to go wrong keeps its full weight until that variance catches up.

I see two causes. First, every valid sample counts the same, whether the harmonic is strong or has nearly faded and its phase is slipping. Second, nothing reacts to the spread of raw speeds under the current window, which is the quickest sign that the band has been taken over. To fix the first, I weight each sample by its power relative to a running level, level_. That level starts at the first valid power and then follows power with rate memory_, and the ratio is capped at 1e6. The mean becomes the power-weighted sum divided by the power-weighted total. With the same weights, a second moment gives a variance, clamped at zero. To keep that subtraction precise in float, I store values as offsets from speed 1 and add the 1 back when setting speed_.

To fix the second, I compare the current variance with a usual level, usualScatter_. The usual level updates at rate max(memory_, 1/count), so it settles quickly after a start. Each update is clipped to 4× the usual level, so a burst cannot drag the reference up with it. When a step is not usable, the count resets, and the next usable step sets the usual level straight to that step's variance. `weight` returns 0 while the current scatter exceeds 4× the usual level. I prefer this to shortening the noise memory, which would make noise_ twitchy for every harmonic all the time. I also raise kMinCoverage to 0.8, because a window that is mostly gaps gives a poor variance.

Some edge cases need care. A window with zero total power must count as unusable, and the positive-power test should be written so that a NaN fails it too. speed_ is left unchanged when smoothing fails. The residual used to subtract the valid flag times speed_ from the stored values. Those values are now power-weighted, so the residual must use the raw offsets and the offset mean instead, which means the Smoother needs separate raw, squares and powers lines. I also need to check what happens when usualScatter_ is exactly zero, for example a perfectly steady synthetic tone. Then any nonzero scatter rejects the harmonic.

The header gains the extra delay lines, the new `smooth` signature, `updateScatter`, and the level and scatter members. In the tracker, the weighted median in `combine` can still be pulled by a harmonic whose power, and so whose weight, grows. I am replacing it with a vote: the estimate that agrees with the most others within their noises wins, ties go to the heavier one, and only the estimates that agree with it are averaged. If two or more harmonics all disagree, `combine` reports failure and lastGood_ holds.

Tests should check the following. A clean steady tone gives the same speed as before, within float tolerance. A tone injected into one harmonic's band drops that harmonic's weight to zero within about a window, well before its noise estimate moves. A harmonic fading into noise is down-weighted and then dropped. Two harmonics that disagree completely leave the output at the last good speed. Restarting after a gap resets the usual scatter.